When a form opens a print template but gives no SQL statement for either master or detail, the template should still print as it is designed. Right now an empty source pair is handed to the engine anyway. Static templates with no query should print their own content.

In openTemplate, whenever master is non-null I call engine->SetSources(*master, *detail) without checking the statements inside. A caller that has nothing to query probably passes sources whose sql fields are empty or only whitespace. Handing those to the engine probably replaces whatever the template would otherwise use, or sends an empty statement toward the database. Either way the template does not print as it stands. The fix is to treat "both statements blank after trimming" the same as "no sources at all". I skip SetSources in that case, and keep the existing null check on master.

If either statement has text, both sources still go through as before. So a form with only a master query, or only a detail query, keeps working unchanged. The check reads detail->sql when master is non-null and its sql is blank after trimming, which relies on detail being non-null too. The existing call already dereferences both, so that assumption is not new. A test should cover several cases. With whitespace-only sql in both sources, the template prints its designed content. A non-empty master with an empty detail still applies sources. A null master behaves as before.